Loading a saved game while the computer or the hint is still searching on the large board can go wrong. The old search's answer may be applied to the newly loaded game, even if the search finished while the file dialog was open. The loaded game should appear exactly as it was saved. Until a search's answer has been collected or discarded, moves, clicks, hints, undo/redo and options must stay blocked.

Today the input handlers in this file guard only on SearchRunning. FormMouseMove, FormClick and HintItemClick all return early when a search is running. But RunSearch sits in a nested event loop. A search thread can finish, so SearchRunning turns false, before RunSearch has picked up its answer. In that gap a click, a hint request, or a load inside a file dialog can slip through and act on a position whose search result is still pending.

I plan to track the search RunSearch is waiting on, from its start until the answer is taken, and expose that through SearchPending(). Every guard that now checks SearchRunning should also check SearchPending(). That covers this file's handlers, plus undo/redo and OptionsItemClick elsewhere. Checking SearchRunning alone can't cover the window after the thread ends. A test should load a game during both a computer search and a hint search, with the search either stopped by the load or already finished under the dialog. It should then check that the board, record count and browsing state match the saved game and that nothing is still pending.